The environment-over-configuration-over-default lookup for settings is written out twice, once in the library settings and once in the size-setting reader. The two copies can drift apart. I want one shared lookup so every setting follows the same precedence, including a configurable menu file limit.

Today ReadSizeSetting calls std::getenv itself. If the variable is set and non-empty, it parses that text and returns the fallback when the parse gives zero, without consulting the stored configuration. Otherwise it reads the stored value through ReadConfigValue. The library settings file holds its own Setting struct and Read helper that follow the same order but copy text instead of parsing it. I plan to move that text lookup into a shared platform setting reader. ReadSizeSetting then asks it for text with an empty fallback, parses the result, and keeps its numeric fallback when the value is zero. Keeping the numeric default inside SizeSetting avoids turning numbers into strings just to pass them as a text fallback.

Edge cases: when nothing is set, the text is empty, so I need to confirm ParseSize returns zero for an empty string. The environment value now goes through a kConfigValueBufferSize buffer, so a very long value would be cut. Tests should pin down four things: the environment wins over configuration, an empty environment value is ignored, a zero or unparsable environment value falls straight to the fallback, and an unset setting yields the fallback.